Today both programs take their fonts from whatever the machine has installed. Labels that name Arial, Times New Roman or Courier New, and the log view, which asks for Courier New, look different from one machine to the next. The log view can even lose its fixed-pitch layout. Qt's own dialog buttons (Yes, No, Cancel) also follow the system locale, so a German program shows English buttons on an English system. I want the programs to look the same everywhere by using the fonts they ship with, and I want Qt's standard buttons in German under any locale. Tests should cover both.

Right now the log view builds its font from a hard-coded "Courier New" with a monospace style hint. Labels use the family names stored with them. Whether any of these exist depends on the host, so Qt quietly picks some fallback. The message boxes get their button texts from Qt's translations, which follow the locale, and since no German translation is loaded those texts stay in English. The main program only sets locale, application name and quit behaviour before it builds its windows.

I want one shared startup piece under core/ui, Programmstart.h. It should load the fonts in the programs' font folder (SchriftenOrdner, LadeSchriften), map the common Windows family names to the bundled DejaVu families (EtikettenSchrift), and provide a fixed-pitch family constant (kFesteSchrift) that the log font uses in place of the literal "Courier New". It also has to load the German Qt translation (LadeDeutscheUebersetzung). A single RichteOberflaecheEin call in main does all of this, and the other program probably needs the same call. Font matching has to be case-insensitive, since "courier new" in lower case should still map. A family that is not in the map must stay as chosen, so that user-picked fonts are not overwritten. The test helper App() must also load the fonts, or the log view tests would fall back to whatever the machine offers.

The new test asks LadeSchriften to report at least 6 loaded fonts. It checks through QFontInfo that Arial, Times New Roman and lower-case courier new resolve to DejaVu Sans, DejaVu Serif and DejaVu Sans Mono, and that only the mono one is fixed-pitch. It also checks that an unknown family passes through unchanged and that kFesteSchrift really is fixed-pitch. After loading the translation, a Yes/No/Cancel box must show Ja, Nein and Abbrechen once the ampersand shortcuts are removed.